The setup-file functions and the stored next-run setup path still take plain strings, while the folders they carry are already typed file paths. Setup-file paths should be held and passed as the project's file-path type, from the point where the next-run path is prepared to where the file is read or written. That way, paths with non-ASCII names are handled the same way everywhere. The tests should follow suit.

Right now WriteSetupFile and ReadSetupFile take a QString. Internally SetupFileBytes wraps that string in a FilePath before handing it to RegularFileReader. PrepareNextRunSetupPath returns a QString, and WorkingValues::nextRunSetupPath holds one. So the conversion to the typed path happens deep inside the reader, and every caller passes loose text. My plan is to make FilePath the parameter type of both functions and of SetupFileBytes, so the reader gets the path directly. nextRunSetupPath becomes a platform::FilePath, and PrepareNextRunSetupPath wraps its native-separator result once. I am not adding an implicit overload that takes a string, because that would keep the ambiguity at call sites.

In this test file, the call that writes kyve.opn under the app-data folder and the assignment that points nextRunSetupPath at the missing "none" folder now need an explicit kyv::platform::FilePath around the QString. The test that reads the setup with ReadSetupFile(nextRunSetupPath) compiles unchanged. The other test files need the same wrapping, including the non-ASCII path case, which should still round-trip. The tests should still pin down that saving to an unwritable place gives exactly one "Cannot save setup!" message.